Saving a document parses and then frees a value tree for every object it writes. That work is slow. The writer frees each tree itself with a breadth-first walk and a hash set. Every newly parsed dictionary or array also grows its storage from empty. The structure should free a whole value tree on its own, with the same rule as today: a value still held from outside the tree stays, and so do its children. Saving should get cheaper.

Today TPDFStructure::ReleaseObject checks owner, tracking, shared names and holders_. It then clears its tracked_ slot, drops the value's holds and recycles its memory. A container's children stay alive until the structure is cleared. So the writer has its own FreeValueTree. It collects the tree breadth-first into thread-local vectors, uses an unordered_set for the root and for values held more than once, and then calls ReleaseObject on each value in order. The set and the writer-side walk are overhead paid for every object written.

I will split ReleaseObject into Releasable and Free, so a tree walk inside the structure can test and free values directly. ReleaseTree keeps a member pending list, releasing_, instead of a set. A child is freed only when its last holder inside the tree is freed. A value met twice therefore waits for its second holder, and a loop keeps itself held, so nothing freed is visited again.

On top of that, Recycle keeps an emptied pairs_ or items_ buffer in sparePairs_ or spareItems_, but only if its capacity is above zero and at most kKeptEntries. Make hands these buffers to the next new containers. FreeAll must clear both lists. Keeping a buffer can throw, and if it does the storage just goes with the value.

A test should check three things. Values held from outside survive along with their children. A value held twice in the tree is freed. Releasing a value that is still held, or nullptr, does nothing.